When the user stops a programming run after the flash erase has begun, the run still reports an ordinary cancel. That is misleading, because the unit is left with erased flash, or with an image that is unverified or not started, and it waits in its loader. The outcome should say where the unit was left, so the user knows the erase was not undone.

Right now StopIfRequested raises EHitachiFlashException with ConnectCancelledText no matter where it is called. FlashSequence checks for a stop before the erase, then twice through Transfer, then once more before Run. So a stop heard after Erase reads as a cancel, even though the flash is gone. Instead of adding a second throwing helper, I'll give StopIfRequested a text argument that defaults to ConnectCancelledText, so the existing calls keep their meaning. I'll declare three outcome texts in this header: after the erase, before the verify, and before the start. Transfer only wraps a stop check and WriteImage, so I'll inline it into FlashSequence and pass the right text at each point. Its declaration here then probably has no remaining users and should go once I've checked.

The erase can't be interrupted once it is sent, so a stop asked for during it is only heard afterwards. The test should request a stop from inside a step, when its status caption appears. A stop at "Connecting..." must still give Cancelled with zero erases. A stop at "Erasing FLASH..." must give the after-erase text with one erase and no programs or runs, and the port must end up closed.